InstanceAttr caches, per class and version, that a name can be read straight from an instance's dict. That cache goes stale when the class holds a non-data object under the name that later becomes a data descriptor. Its own class can gain __set__, or it can be given another class, and the owning class's version does not change. Reads then skip the descriptor and return the instance's dict entry, unlike Python's own attribute lookup. Reads must keep matching getattr in that case.

Today, read() checks the type's __getattribute__, whether instances have a dict, and whether the class's MRO holds a data descriptor under the name. If all pass, it stores type_ and the version and takes the fast path on later reads while the version matches. The version covers the class and its bases, not the object found in the class. If in_class is a plain object, its own type may later gain __set__, or the object may get its __class__ reassigned. tp_descr_set then becomes non-null, the owning class's version stays the same, and the cached "leaves" verdict is wrong. Watching the descriptor's type version too could work, but a __class__ swap still needs care and it adds state. It is simpler to cache only when in_class is not valid, because then any later entry under the name changes the class's dict and so its version. When something is there, I redo the check on every read.

That means the verdict can no longer sit in type_/version_ alone. I keep it in a local `leaves` flag, which is true on a cache hit or after a fresh check that passes, and gate the dict read on it. The header comment needs rewording to match. Tests should cover three cases. A class attribute that is a plain instance whose class later gets __set__ must make reads go through the descriptor. The same goes for an object whose __class__ is later swapped to a data-descriptor class. A name absent from the class must still read from the dict.